When a very long, thin picture is shown fitted to the window, a line such as 4000 × 1 pixels scales to under half a pixel and disappears entirely. The viewer looks empty even though a picture is loaded. A fitted side should never shrink to nothing: it should keep at least one pixel and stay centred.

The scrolled view also needs a canvas size that accounts for scroll bar thickness. It must cover the case where one bar takes enough room that the other bar becomes necessary. Both behaviours should be covered by the picture geometry tests.

Best fit scales the natural size by a single factor and rounds each side. For 4000 × 1 in an 800 × 600 client, the factor is 0.2, so the height rounds to 0 and the rectangle has no area. The column case, 1 × 3000, fails the same way on the width. I want each fitted side clamped to a minimum of one pixel before centring. The line should then come out as QRect(0, 299, 800, 1), and the column as QRect(399, 0, 1, 600), centred with the existing integer halving. The clamp must not touch the "no natural size" row, which should still give an empty QRect, so the guard for a zero natural side stays ahead of the clamp.

For the scrolled view, I plan a pure function, canvas_size(view, picture, bars). It takes the view size without bars and the bar thicknesses and returns the size of the canvas the picture sits on. Keeping it free of widgets lets it be tested like best_fit and centre_offset. Each dimension is the larger of the picture and the view minus any bars that are showing. A picture taller than the view needs the vertical bar, which narrows the usable width. If the picture is then wider than that narrowed width, the horizontal bar is needed too. So the decision has to be settled in both directions, not checked once per axis independently.

The tests should pin down a 500 × 300 view with 15-pixel bars. An empty picture and an exactly fitting one both fill the view with no bars. 100 × 1000 gives 485 × 1000, and 900 × 100 gives 900 × 285. 490 × 1000 is the knock-on case: it fits the full width but not 485, so it gives 490 × 1000. 900 × 700 gives itself. The view code that sizes the canvas probably needs to call the new function; I still need to check where that happens.